The link's "CVT2IMAGE;" script command, offered in its command list, accepts the command and then does nothing. A user who picks it expects a picture link to become a plain image object. That object should sit where the link was, hold a copy of the link's picture centred in its box and as wide, and keep everything the link carried, such as its events and child entities. Saving and reopening should keep the image and no link. One undo should restore the link. A link without a picture should be left untouched, with the drawing not marked modified and no undo step taken.

Today the kCmdToImage case in CKvwXLink::OnScript returns true and changes nothing. The comment there says the image object is not part of this plug-in yet. The image object exists now, as CKvwImageObj with its MakeImageObjFromFile maker, so the command can finally do its job. The tests currently have nothing to pin down.

MakeImageObjFromFile is the obvious thing to reuse, but it has the wrong shape for this. It takes an origin and places the right side one unit to the right, so it cannot express "as wide as the link's box". It also adds a double-click open-document event and a tooltip, and a link's own children would then collide with those. I would rather split it. A lower-level maker, MakeImageObjAt, takes an explicit origin and right side, the picture and the file name, and sets the colour property to zero. MakeImageObjFromFile becomes a thin wrapper that computes its one-unit right side and keeps adding the event and tooltip. Existing callers then behave the same. The null-origin case still releases the handed-over image, because the new maker takes the origin by reference and that path has to move into the wrapper.

The conversion itself runs in this order. If m_image is null, return before anything else, so neither the undo mark nor the modified flag is touched. Otherwise mark undo on the master list and set the document modified. The centre is the box's centre, the origin shifted by half the width and down by half the height, and the right point is level with it at the box's right edge. I build the object with a copy from ImgCopy so the link's own picture is not shared. The file name is the link's image name, or a fixed "$image.png" when the link has none. I insert the object right after the link and copy the link's sub-list with MSG_EntCopySL. Then I erase the link and replace its id in the document index with null so lookups by the old id fail, and finally redraw.

One edge is lifetime. The erase may drop the last outside reference to the link, so I take a reference and hold it in an ObjRef for the rest of the function. I also read DbId before erasing. If the image maker fails, it has already released the copy, and I simply return. The undo mark and modified flag are already set by then, which is odd but harmless in practice. The image is inserted after the link rather than in its place because the erased link stays in the list, and undo restores it there.

The test file needs image object, reader and writer headers, plus a fixture with undo and a fresh attribute registry so that events and children can be made and then saved. One test should check that after the command the link is erased and gone from the index, and that the document is modified. The next member after the link should be a CKvwImageObj with its own id, a distinct picture copy, the local-copy flag set, the link's URL as file name, width 2 and height 1, and its first corner at (1, 1). It should have colour 0 and the same live child kinds as the link. A build-and-read round trip should show no link, exactly one image object with the same children, and a 4 by 2 bitmap.

A second test covers the unnamed picture. It checks the "$image.png" file name and that one DbMLUndo brings the link and its id back and erases the image. A third covers a link without a picture. The command still returns true, but the link stays, the sheet still holds just the link, the drawing is not modified, and DbMLOpNow does not move.